The threads check that runs the preview's quality scoring beside the capture button's extraction, matching and compression proves little when the library is fast. The main thread can finish its fixed rounds before the preview thread has graded more than a handful of images. The check should keep the two truly overlapping until a reasonable number of quality scores have been made, with a time bound. Its verdict should report how many rounds actually ran.

Today QualityConcurrent runs exactly `rounds` iterations of capture (for the first four rounds, when capture is present), extraction, matching and compression. Then it sets `done` and joins the preview thread. With a quick library those rounds end almost at once, so `qualityCalls` can stay very low. The concurrency claim in the verdict is then hollow. I make the loop's end condition depend on the preview's progress: it runs at least `rounds` times, and then keeps going while `qualityCalls` is under 40. A steady_clock deadline of 20 seconds stops a slow or stuck preview thread from keeping the loop alive forever. I prefer this to simply raising `rounds`, which would slow every library to help only the fast ones and still guarantee nothing.

Since the round count can now pass `rounds`, I hoist `round` out of the for statement so the verdict can report the real number. I also clamp the value passed to trace::Progress with std::min so it never goes past the total. That needs <algorithm> and <chrono>. The capture calls stay limited to `round < 4`, so the extra rounds do no capturing. The longer possible run time probably matters for the checker test's call limit, which elsewhere is going from 10 to 30. A test should confirm that a fast library still yields at least 40 quality calls or stops near the deadline, and that the verdict's round count matches the rounds that ran.